The client we use to talk to the gateway lives under an `http` directory and namespace. That name tells a reader nothing about its role: it is the gateway client, not a general HTTP library. Other shared code sits in a catch-all `lib` directory, and the JSON-RPC pieces sit flat under `mcp`. We want the client named `gateway` in both its directory and its namespace. We also want the rest of the source sorted by role, and benchmarks and tests updated to match, with no change in behaviour.

This benchmark pulls in the gateway client through `http/client.h`. It spells every use with the `http::` prefix: `http::Client`, `http::Client::create`, `http::start_request`, `http::Method::get`, `http::send` and `http::Response`. The worker sends its share of requests one after another and counts those answered 200 with a body. `run_batch` fans these workers out, and the benchmark builds one client per iteration. None of that logic is the problem. The issue is only that the client is going to be known as `gateway`, with its header under `gateway/`, and this file has to follow.

I'm doing a plain rename, not a namespace alias or a forwarding header left under `http/`. A shim would keep two names alive for the same thing, and readers would keep meeting the old one. The same move happens in the other benchmarks and tests that use the client. The `lib/` headers split into `server/` and `render/`, and `mcp/jsonrpc.h` goes under `mcp/protocol/`, so every include and qualifier changes together. The type names and call shapes stay as they are: `Client::create` still returns a variant holding the shared pointer, and `send` still yields a variant the code checks for `Response`. The worker and batch logic don't change. One caveat is the longer prefix, which pushes some lines wider, so formatting may need a pass.

For checking, the benchmarks and tests should build against the new header paths and namespace. The retry test's table of `SendErrorKind` cases should still mark only connect failures and timeouts as retryable. Whatever else in the project still includes `http/` or `lib/` needs a look so nothing is left pointing at a path that no longer exists.